Tune Parameters ranges only over the four threshold lists. The degree, the pattern selection and the cut points always come from the panel's own boxes, so comparing, say, degree 2 against 3, or equal-frequency against class-aware cut points, means changing a box and tuning again by hand each time. I want to type the degrees and selections to try and ask for both kinds of cut points, each tried together with the thresholds. Every result row should show its degree, cut points and selection, and Use These Parameters should carry those choices back into their boxes. A mistyped degree or selection should be reported clearly and start nothing.

Today `tune()` reads the four threshold lists into the grid and takes Grid Size, Degree, selection and cut points from the panel. Tuning therefore cannot compare these three choices. The gap is in what the grid can hold and what the page lets the user type. I am giving the grid degrees, cover targets and discretizations. The evaluation page gets two line edits and a "Tune both cut points" check box, and an empty list or an unchecked box keeps the panel's own value. This keeps one job and one ranked table. The alternative, looping over several tunes from the window, would lose the single ranking that makes the table useful. The tuning table also grows three columns, Degree, Cut points and Selection, so rows that differ only in these choices can be told apart and Use These Parameters can apply them.

The edge cases are in the parsing. `readDegreeList` and `readSelectionList` accept spaces, semicolons and commas, and "none" reads as 0. Values like 0, cover:0, "cover:", -1, "all" and 2.5 throw with a message that names the list. In `tune()` a throw clears the status bar, reports the failure, focuses the offending box and returns before any job starts.

In this window test I want to pin down the whole path. First, "1 x" in the degree list gives exactly one error starting with "Degrees: 'x' is not a degree", and no job runs. Then, with each threshold list holding a single value, the degrees "1; 2", the selections "none cover:1" and both cut points checked, I expect 2 × 2 × 2 = 8 rows. The error count stays at one, and the degree/cut points/selection triples are all distinct, with "2/class-aware/cover 1" among them. Finally, selecting a class-aware, cover 1 row and pressing Use These Parameters should set the selection box to 1 and the cut points box to "class-aware".